When a dump file ends partway through a CREATE statement, as it does when a backup was aborted, the import should not fail and should not define an object from text that was cut short. A table whose definition is still complete in what remains should still be taken: its column list closed, or it has no list (LIKE, AS SELECT) and the text goes past its name. Anything else is left out, and a note names the table, where the name is known, and the byte where the statement starts.

At present the statement driver passes a CREATE statement's text straight to create_parse once reader_skip_statement succeeds. If that skip fails, the driver returns the reader's status, and a statement that runs into the end of the dump aborts the import. create_parse tokenises the text, reads the object keyword and names, and for a table takes the columns from the "(". It has no way to tell whether the text was cut. I need a separate check, run before create_parse, that answers one question: is this cut CREATE still whole?

The check is a new function next to create_parse. It reuses object_keyword, text_read_token and object_names. If there is no object keyword (CREATE INDEX, CREATE USER), nothing is made, so the statement counts as whole unless it ran out inside a string, quoted name or comment. If nothing follows the name, the name itself may be cut, so the statement is not whole. The caller wants the table's name for its note, so I fill `db`.`name` for a table whenever its name is complete. I guard that against bad_alloc, because the function returns bool and not Status. Views, routines and databases are never whole once cut, and nothing that ran out is. A table with no "(" is whole. For a table with "(", I walk value_find_end from the "(" until it reaches a ")" inside the span. That mirrors how take_columns finds the list's delimiters, so I don't have to run the full parse just to test.

The driver has to build the text even when the skip fails at the cut, call the check, and add a note and accept the cut when the check fails. Tests should cover a closed column list cut after ")", an open column list, a cut inside a quoted name, a bare name at the end, CREATE VIEW cut, and CREATE INDEX cut outside a string.